The QTest data tables in our test files are hard to scan because clang-format wraps long newRow entries across several lines. We want each row of a data table kept on one line, so the rows line up and read like a table, without losing automatic formatting elsewhere.

Right now restoreEndsTheWholeHandler_data in MainWindowTest has three QTest::newRow entries. The "channel write and its refresh" row is broken by clang-format, with its button and wire list pushed onto a continuation line. The other two rows stay on one line. So one row in the table looks different from its neighbours, and it is harder to compare the wire sequences. The same wrapping happens in the other test data functions, the transport, origin, measurement and modem-window tests among them.

Raising the column limit would change formatting across the whole project. So I am fencing only the newRow blocks with clang-format off/on markers and joining each row onto a single line. The fence has to start after the addColumn calls and end after the last row. Then the column declarations and the rest of the file stay under normal formatting. Every data function that wraps rows gets the same treatment. Nothing changes in behaviour, because the row names, values and order stay exactly as they are. A normal run of the tests should still pass with identical data, and a clang-format check should leave the fenced rows alone.